Where an appointment file goes and where the day view looks for it are worked out in two separate places. The filing side keeps its own copy of the recurring-directory layout (daily, weekly, monthly, yearly) and its own path-splitting helpers. If the two copies ever drift apart, for example in how the weekday is numbered, saved recurring appointments land in a folder the reader never scans and seem to vanish. There should be one definition of the layout and of path splitting that both sides use.

Today AppointmentFiling::TargetDirectory builds the recurring path itself. It uses "every" for code "d", "wd" plus Weekday(d) for "wd", "d" plus the day for "m", and month plus day for anything else. For one-off appointments it prefixes dataFolder onto DayDirectory with an empty folder. DataAccess::DirectoriesOfDay builds the same recurring folders with its own inline weekday formula, date.dayOfWeek() % 7 + 1. So the writer and the reader each encode the layout. baseName in this file also duplicates the separator search that directoryOf does in DataAccess.

I'll give DataAccess one RecurringDirectory(dataFolder, kind, date) that maps "d", "wd" and "m", with any other kind meaning yearly. DirectoriesOfDay will call it for its four recurring entries, and TargetDirectory shrinks to DayDirectory or RecurringDirectory. I'm putting it in DataAccess rather than keeping the local dir() helper because DataAccess already owns subPath, kRecurring and DayDirectory. The separator logic moves into the common utilities as DirectoryOfPath and FileNameOfPath, so BuildFileName and SaveAppointment share one scan. FileNameOfPath keeps baseName's quirk: a path with no separator yields an empty name, so such an appointment is treated as having no existing name.

A test should check that for each recurring code and a range of dates, including Sundays and month ends, TargetDirectory returns one of the DirectoriesOfDay entries. That matters most for "wd", because the reader's weekday now comes from Weekday(), and I still need to confirm that Weekday matches the old Sunday = 1 numbering. I should also check that DayDirectory(dataFolder, d) equals the old dataFolder + DayDirectory("", d). Tests for FileNameOfPath and DirectoryOfPath should cover mixed '/' and '\\' separators and paths with no separator.